The group-games benchmark only measures one thing: a guessing attempt in the 100 field of the number guessing window. Word guessing is a group game too, and what a player waits for there, a letter being judged and then either written into the word or counted as a miss with its stroke, has no measurement at all. Slowdowns in that path would go unnoticed. A second benchmark is wanted that times a single letter in word guessing with long words and five players. It must run without any manual setup of word lists.

The benchmark program builds the windows with fensterErzeugen, sets the scale, and registers one benchmark, rateversuch. That benchmark sets the global game settings, drives Form62 through a modal driver that clicks the way a player would, and counts each attempt. Word guessing runs in the same TForm62 window, configured through TForm47, whose five Edits hold the player names. It has a start button and letter buttons, and a zustand() that probably reports when a round has ended. I want to measure the same kind of moment for word guessing: one letter click, judged and drawn.

I will follow the pattern of rateversuch. I fill all five names, set programmcode to 8 and variante to 14 (long words), and set zeitwahl and the two switches. Then a modal driver presses "Start" and, while the window is visible, clicks letter buttons in a fixed cycle through the German keyboard letters. Each button is found through buchstabentaste::index plus one, which is why the s_wraten.h header is needed. When zustand() becomes 1, the word is finished or lost. I pause timing, press the start button to move to the next player or the game's end, press it again if the window is still open, and then resume. Only letter clicks are counted. The game may end and close the modal while iterations remain, so I wrap showModal in a loop until the driver sets fertig after KeepRunning returns false. That is the only exit that stops reopening the window.

The game reads its words from a WORTList folder under the data directory. The benchmark works in a temporary data directory, so the list would be missing. In main, before registering, I create the WORTList folder and copy lang.txt from the install folder given by TAVI_INSTALLORDNER. That macro probably has to be defined for this target in the build files, which I still need to check. I also need to check whether lang.txt is really the file that variante 14 reads. If the copy fails silently, the game may show an error or loop instead of timing letters.

Edge cases: repeating the same letter in a later cycle may be rejected or ignored. Because the cycle covers the whole alphabet, every word still ends through a hit or a miss. The check is that the benchmark runs to its iteration count without hanging and reports milliseconds per letter next to the existing entry.